In the language tables, the trailing comment on the `Labels` member sits in a different column from the comment on `Info` above it. The columns of the Chinese start-report info table also do not line up on screen, because the CJK labels take two columns each. I want both to line up visually in an editor so the tables are easy to read and check. Nothing should change in behaviour.

Right now `StartInfoChinese` pads its entries by character count. "名称:" gets three spaces and "制造商:" gets one, which makes every entry in the first column 29 characters wide. Each CJK glyph renders two columns wide, though, so the rows stagger in any monospaced view. That makes the label and coordinate triples hard to compare at a glance. The `Labels` comment in `Language` has the same kind of problem: it starts a few columns before the `Info` comment on the line above.

I am re-padding by display width instead. The first column gets four spaces after "名称:", three after "规格:" and one after "制造商:", and the second gets six after "编号:", four after "温度:" and one after "测试员:". Every column then starts at the same screen column in each row. I am also shifting the `Labels` comment to line up with the `Info` comment. Only whitespace changes. The strings, the coordinates, the nine-entry count and the field order all stay identical, so the rendered report cannot differ. I should probably check that the project's formatter settings keep this alignment rather than reverting it on the next run. No new test is needed beyond the existing report output staying unchanged.